Verse recitation URLs always point at the build-time recitation host, so nothing can aim playback at a local server. We want to measure the silence between consecutive recited verses against loopback-served audio files. The verse repository therefore needs to accept a different recitation host when one is supplied. Without one, it should keep using the configured host.

Today getPlaybackUrl builds each address by reading config::recitationBaseUrl directly. It then appends the recitation path, a slash, the three-digit chapter and verse numbers, and ".mp3". The host is baked in at build time, so a benchmark or test cannot redirect playback to a local HTTP server. I'll let the VerseRepositoryImp constructor take an optional base URL and store it in a member, m_recitationBaseUrl. An empty string falls back to the config value, so the existing provider factory, which only passes the container, behaves as before. The out-of-line constructor needs the config include, so it moves out of the header. The default argument keeps every caller working.

Overriding the whole repository through the container was the other obvious route. But re-implementing URL building in a fake would risk drifting from the real path format. A caller passing a URL with a trailing slash would get a double slash, so the benchmark should strip it. A test should check that the default still yields the configured host and that a supplied host replaces only the prefix.